Python hook callbacks misbehave in several ways. A hook thread that asks for the interpreter lock while Python is exiting can crash the process. A Ctrl-C pressed while the main thread waits for a hook is not seen until the hook finishes. A KeyboardInterrupt or SystemExit raised inside a callback is swallowed into a failed receipt. An `async def` callback is reported as completed even though its coroutine never runs. Error text in receipts can carry more than the exception's type and message. Hooks should fail clearly, stay interruptible, and shut down cleanly.

Today `run_python_hook` takes a `PythonLock` from the thread-state helper and builds the key, input, type and data objects. It then calls the callback through `call_parking`. Any `py::error_already_set` becomes `error = e.what()`. The callbacks dict is held through `hold_py`, and the runner gets no host hooks, so every execution goes through the coroutine executor on the runner's thread. Several problems follow. First, a hook thread that asks for the lock while the interpreter exits is ended where it stands by a forced unwind. RAII locks and `py::object` destructors on that path then touch Python and release a lock the thread never got. Second, `e.what()` is pybind's rendering of the error, which can carry more than the last "Type: message" line, so file paths can end up in receipts. Third, the callback's return value is ignored, so an `async def` callback yields an unawaited coroutine and a "completed" receipt. Fourth, KeyboardInterrupt and SystemExit become ordinary failures, and the main thread, blocked on the wait, never checks signals.

I will handle the lock by hand: `PyGILState_Ensure`/`PyGILState_Release` around the call, with the Python objects kept in a small struct. That struct can either clear them under the lock or, on `abi::__forced_unwind`, release them without decref and rethrow. Any other exception clears and releases only if the lock was actually taken. If `interpreter_alive()` is already false, I skip Python entirely and write a "shutting down" error. The thread state made by `PyGILState_Ensure` is kept per hook thread in a thread_local through one extra Ensure, so later calls reuse it. When the thread ends, the state is deleted through `Py_AddPendingCall` on the main thread, not by waiting for the lock, which might never come.

The callbacks dict gets the same treatment. Its holder's deleter drops the reference directly when the current thread holds the lock, and leaks it if the interpreter is gone. Otherwise it queues a pending decref. Only when the pending-call queue is full does it take the lock. I considered keeping `hold_py`, but its release path would wait for the lock from an engine thread during exit, which is exactly the crash.

For interrupts, the attempt now carries an `exception_ptr`. I wrap the Python error in a subclass of `error_already_set` that records whether it was a KeyboardInterrupt, so whoever waits can rethrow the real Python error. I provide `python_host_hooks` to the runner. Its `execute` runs callbacks directly on the hook thread, with no coroutine frame in the way of a forced unwind. Its `poll` acts only on Python's main thread. At most every 50 ms it takes the lock and calls `PyErr_CheckSignals`. It throws when allowed to; otherwise it re-arms Ctrl-C with `PyErr_SetInterrupt` or reports the error as unraisable. Its `unclaimed_interrupt` forwards a KeyboardInterrupt as Ctrl-C, lets a SystemExit end only the callback, and hands the exception to a pending call so a hook thread never decrefs it.

For awaitables, I check `PyCoro_CheckExact` or an `am_await` slot on the result. If either is present, I close the object and fail with a TypeError message naming the type and qualname. Error text is built from the type's `__name__` and `str(value)`, with fallbacks when either lookup fails.

Tests should check the following. An `async def` callback yields a failed receipt whose error starts with "TypeError: hook callback returned coroutine", and no never-awaited warning appears. A raised ValueError gives exactly "ValueError: msg". A KeyboardInterrupt in a mandatory hook surfaces at the caller after its receipt is journaled. Ctrl-C during a slow hook ends the wait. Exiting the interpreter with a hook thread mid-call does not crash. The runner-side wiring in `set_host_hooks` also needs a look to confirm that it honours `execute` and `poll` as described.